The gradation legend list closes too eagerly. It is dropped whenever the layer of its theme is removed: by the map window's LDEL command, or by the main window's removal, which ignores case. This happens even when the layer is rebuilt in its classes straight away, in the same procedure or on the next draw, so users lose the legend for no visible reason. The list should stay up for as long as its theme is drawn in classes. It should go only when that stops: the theme is hidden from its popup, falls outside its scale range, has its gradation box cleared, or its view is closed.

Today the legend's fate is tied to layer removal rather than to what is on the map. The main window's Layer_Del2 calls Legend_HideFor with Qt::CaseInsensitive before it looks up the view's layers. Going by the current test, the map window's LDEL removal also hides the list, comparing the name with exact case. So any path that deletes the theme's layer as a step in redrawing it takes the legend away, even though the theme reappears in the same classes a moment later. The current test even spells that out: LDEL and the main window's "GRAD" removal are expected to hide the list.

The real condition the user cares about is whether the theme is still drawn in its classes. Removal of a layer is only a means to that, and often a transient one. The draw code puts a shown theme's layer back, and Layer_Del2 followed by LayDraw rebuilds it. Comparing names at delete time cannot tell these apart from a real disappearance. I will drop the removal hook from Layer_Del2, and probably from the map window's path too. Instead, the list should be judged against the theme's state once the procedure is over: Shown, GradOn, its scale range, and whether its view still exists. Checking at the end of the procedure rather than at each step is what lets a delete-then-rebuild pass unnoticed. That is why the test calls vtest::procedureOver after each change. A simpler fix, such as making the name comparison exact everywhere, would still hide the list on the rebuild path, so it does not solve the problem.

The edge cases follow from that rule. A removal under another name, or another case in the map window, leaves the layer and so leaves the list. The main window's case-insensitive removal of "GRAD" and LDEL now leave the list too, because the next draw restores the layer. Hiding the theme via ThemePop_Shown(1) must close the list. Leaving the scale range must close it as well. The test does this by setting MinScale to 1.2 times the current scale and MaxScale to 0.8 times, then zooming out with MapTool_Click(9). Clearing the gradation box through ThemePChg and Check1[0] must close it. With two views, closing the other view keeps the list, and closing the theme's own view removes it.

The other pieces move with this. The sheet's DRW_CHG now restyles the current layer as a whole, classes included, so calling it is a fair way to get the theme drawn in its classes. The test setup changes accordingly. Previously it faked the classes table and forced Picture6 visible, then called Class_DSP. Now it grades the theme for real with applyRedToBlue(2). Before each case it sets Shown, GradOn and a zero scale range, calls DRW_CHG, and opens the legend with ThemePop_Shown(4) if it is not already up. It asserts the list is visible and labelled "grad". That keeps the setup honest: the list is up because the theme really is graded on the map.

The test needs the ThemeRecord returned by numericTheme so it can change the record between cases. It also needs vb::Val from the text header to read the SIKU scale box, and procedureOver from the app support header. The case field is renamed from remove to change, since several cases are no longer removals.

The test should pin down which way each case goes. The four removal-style cases keep the list, and so does the delete-and-rebuild case. Hiding from the popup, leaving the scale range and clearing the gradation box each hide it. The two-view close keeps the list when the other view closes and hides it when the theme's own view closes.